The sound test sets the current subject on the quiz state. The quiz code is being decoupled from the shell window, and the current subject now belongs to the shell state. That is where SoundPlayer reads it when deciding whether to hold window events in Pairs. The test needs to keep checking that behaviour against the real source of the subject.

SoundPlayer::PlaySound decides whether to hold window events by comparing the current subject to "Pairs". Events are held only in Pairs. Alongside this work, that check is moving to read m_window.shell.CurrentSubject, and SoundPlayer and HideGame are moving from Educate to a QuizHost interface. Other tests, including the GameClock and QuizEngine ones, are switching to w.shell.CurrentSubject. This test, WindowEventsRunWhileASoundPlaysExceptInPairs, still writes w.quiz.CurrentSubject. Once the field lives on shell, that write either fails to build or sets a value PlaySound never reads, so the Pairs branch would go untested.

The fix is to set w.shell.CurrentSubject in both places: "Sounds" for the first sound and "Pairs" for the second. The assertions stay as they are. With "Sounds", more than 10 events run while the cow sound plays. With "Pairs", no events run during playback.